When the main window first appears, nothing checks where the keyboard focus lands. A keyboard or screen-reader user should find the focus on the window's first control, in the sources part. Today the Tab-order test only starts counting from wherever the first Tab press lands, so a window that opens with the focus nowhere, or on a control outside the sources part, still passes. The test should require that the window opens on a tab-reachable control in the sources part, and that Tab walks round and returns to it.

The test opens the main window and waits for it to become active. It then presses Tab up to 200 times and records which part of the window each stop falls in: 0 for sources, 1 for the top bar, 2 for the console. The walk ends when the focus comes back to the first widget Tab reached after the opening, and after that the parts must be in order, starting at 0 and ending at 2. The opening focus is never examined, because the first Tab press has already moved away from it. If all 200 steps pass without a repeat, the loop just stops and the checks run on a partial list, so the test never notices that Tab fails to come round.

I will read QApplication::focusWidget() right after the window is active and require that it exists, that it sits inside mainWindowView()->sourcesContent(), and that its focusPolicy includes Qt::TabFocus. That last check ties the opening control to the Tab chain, not just to any focusable widget. This widget then becomes the anchor of the walk. The parts list starts with its part, and the loop breaks when the focus returns to it. Anchoring on the opening control ties the starting state to the order check, instead of trusting whatever the first press reaches.

The parts list can no longer be empty, so the ASSERT_FALSE on it can go. I will add an ASSERT_LT on the step count with the message "Tab comes round to the first control", so that a walk that never closes fails rather than passing quietly. The per-stop checks stay as they are: each stop must be visible and have an accessible name. The sorted order and the front and back parts also stay the same, now measured from the opening control.